A regex containing a literal zero byte, such as \x00, breaks the compiled program. The literal's end gets misread, so the nodes after it are lost or misparsed, and start analysis can crash. Literals must keep their exact length, including embedded zero bytes, so programs like "q\x00|(ab)*c" compile and match correctly.

Right now a literal's operand is its bytes followed by a zero terminator. OperandSize finds the end with strlen. When \x00 is parsed, the emitted bytes are the zero and then the terminator, so strlen stops early. From that point every size and next-node computation is off. I am making the literal operand a 32-bit length followed by the bytes. The header gains LiteralLength and LiteralText, and every reader goes through them: start analysis, the first-char set, the repeat fast path, and the matcher, which now compares against the length with memcmp. Escaping the zero some other way would still leave every reader scanning for a sentinel, so storing the length is cleaner.

In this dump code, the literal cases currently print OperandSize(n) - 1 bytes starting at the operand. Under the new layout that count and start point would include the length field, so the literal cases need to use LiteralLength and LiteralText. The small-set cases keep SmallSetSize bytes read from the operand. Tests should cover a literal zero followed by more pattern, a zero inside an alternation, a zero after a repeat, an optional zero group, and the case-insensitive form. The dumps should print the zero byte through CharText.